When a text destination is written with "replace at end" and its path is a symbolic link, the link is not treated as a link. A link to a regular file is written in place instead of being replaced, and a link to a file that does not exist yet is not handled as the file it names. What I want is for the link to stay a link and for the file it names to be replaced, or created, only when the run finishes, and left untouched when the run fails. A file with several hard links should keep being written in place, so that every name of it shows the new rows.

Today `replacesAtEnd` calls `lstat` on the path as given and returns true only for a regular file, or when `lstat` fails with ENOENT. A symlink is not S_ISREG under `lstat`, so a link to an existing file falls through to the plain `open` path and is written in place, with no temporary and no protection for the old text on failure. A hard-linked regular file passes the check today. Renaming a temporary over it would cut it off from its other names, and those names would keep the old text.

My plan is to resolve the link before making any decision. A `linkTarget` helper follows links with `lstat` and `readlink`, up to a bounded hop count so that a loop ends, and resolves relative targets against the link's own folder. It returns the final path even when that file does not exist, so a dangling link becomes "create the named file". `replacesAtEnd` then checks that target and also requires `st_nlink == 1`. In `openForWriting`, the probe, `openReplacement`, the error texts and the final rename all need the resolved target, so `startWriter` gets a target argument for `replaceAtEnd`. `path` itself still drives the gzip-name and standard-stream decisions. I prefer this to calling `realpath`, because `realpath` fails on a dangling link, and to refusing links outright, because that breaks a reasonable use.

The test runs a five-row source into a link that is either live or dangling, with a run that either finishes or fails at row 3. After each run the link must still be a symlink. A finished run must leave five rows in the real file. A failed run must leave the real file with its old content, or leave it absent when the link was dangling. A separate case writes through one name of a hard-linked pair and expects the other name to show five rows.